The spectral resonance engine owns the stereo linking and the spreading, dilation and smoothing of cut curves directly. Their taper tables, width state, the wide-lane flag and their member functions all sit in the engine's class, next to framing, analysis and output. That makes the engine header large and ties the shaping code to the whole engine. Curve linking and shaping should become a self-contained stage that the engine holds and calls. Behaviour and results should stay exactly the same, and tests should still reach the shaping passes and the wide-lane switch.

Today the constructor probes the CPU for wide lanes and builds the taper tables. prepareTables updates the spread and dilation widths from the frame controls. runAnalysisFrame calls linkChannels right after computeTargetGains, and later calls shapeCurves just before the per-channel ballistics loop. All of these work on engine members such as gainDb and wideLanes. I want the state and logic in one object that the engine holds as curveShaping. It will take the curves as an argument rather than reaching into engine fields. FrameControls and the FFT sizes move into shared headers so both sides can use them.

The engine then calls curveShaping.prepare() in the constructor, curveShaping.prepareWidths(controls) in prepareTables, and curveShaping.reset() from reset. In the analysis frame, one call to curveShaping.process(gainDb, controls) replaces both linkChannels and the later shapeCurves. That is safe only because nothing between them reads gainDb. In the current order, computeBallistics runs between them, and the solo handling probably does too. I need to check that neither touches the curves before shaping; otherwise folding the two calls into one changes results. process must still link first and shape second.

The CpuFeatures include leaves the engine, since the probe now happens inside the stage. The engine keeps kMaxSpreadHalfWidth and kNumBins as aliases so existing callers compile. The test access helper has to go through curveShaping for wideLanes, linkChannels, shapeCurves, updateSpreadWidths and computeSpreadMeans. Tests should pin down that output is bit-identical before and after the move, with wide lanes both on and off. They should also check that the spread means and the shaped curves match their current values.